When qinghe-store fails, it prints one line with the error text and exits with status 1. That line does not tell the user what to do next. They cannot tell whether to simply try again, free disk space, check the share and its rights, or stop and restore a backup. The command should also say, on stderr, when it opens a file whose leftover journal was kept rather than played, because the rows of an interrupted write are in that journal. Silence here hides data the user may want back. This should hold for tables, export, import and exec alike.

Today the four commands open the store in three ways. Tables and Export take the database from OpenDatabase. Import builds a Database directly with the writable flag. Exec goes through a Connection and turns a failed Open or Execute into a StoreError built only from LastError(). Whatever kind the failure had is dropped there, and the kind the error then carries probably depends on the one-argument constructor's default, which I should check. In main, the StoreError handler writes "qinghe-store: " plus what() and returns 1. Nothing in this file looks at whether the pager set a journal aside on open.

For the journal, the pager can report it through GetPager().JournalSetAside(), which gives an optional message, and the Connection offers the same through JournalSetAside(). I still need to confirm that both return the same wording. I'll add a small helper that prints the message to stderr with the usual prefix when there is one. It must go to stderr, not stdout, because export streams CSV on stdout and tables prints names there, and a notice mixed into that output would corrupt it. Tables and Export share the same open, so I'll pull that into one function that opens and reports. Import and Exec open differently, so each calls the helper right after its own open succeeds and before any transaction starts.

For the advice, StoreError needs to carry an ErrorKind. Exec has to pass connection.LastErrorKind() in both of its throws, or it would always show the default advice. I'll map each kind to a sentence. For kBusy the advice is to try again after the other program finishes. For kDamaged it is to work on a copy or restore a backup. For kIo it is to check the disk or share and the rights on the file and its folder. For kFull it is to make room, noting that the file may have reached 2 GB. kRefused falls through to "nothing was changed". I'll write the switch with no default so the compiler flags a kind added later, and keep a return after it for values outside the enum.

I'd rather print the advice as a second line in main than fold it into what(). The message itself stays unchanged for anything else that catches StoreError, and only the command-line tool adds the guidance. The first line keeps its current form, so existing scripts that match it still work.

Some edge cases need care. If a StoreError is thrown from inside Open, the journal notice never prints, but the error advice does, which is acceptable. If the open succeeds but the command then fails, both the notice and the error appear, in that order. The claim "nothing was changed" for kRefused should be checked against where that kind is raised, since it is printed as fact. Every place that constructs StoreError with one argument needs a look to decide whether it should pass a kind.

Tests should check several things. For each kind, the second stderr line should match the expected advice. An exec against a file another writer holds should report the busy advice, not the default. A file with a foreign journal beside it should produce the notice on stderr while export's stdout stays clean CSV. A normal open should print no extra line.